The blinking "read carefully" frame setup in MessageWindow still uses the old wrapping of long stylesheet calls, so it no longer matches the formatting the rest of the UI code now follows. Bring it in line, with no change in behaviour, so formatter checks stay clean.

In the MessageWindow constructor, the frame named readCarefullyFrame gets its stylesheet twice. The QTimer lambda swaps the border colour between #ffd24a and rgba(255,255,255,90) every 100 ms. The constructor also sets the frame's first look after the timer starts. Both calls are wrapped in a way that no longer matches what the formatter produces. Other forms, such as OptionForm, FormWindow, BranchYearForm, MainForm and MessageLayout, are being rewrapped to the same line width and continuation style, so this file has to follow or it will keep showing up in format checks.

This is only a whitespace and line-break change. The stylesheet strings, the .arg() ternary, the timer interval and the start order all stay exactly as they are. I keep each string literal in one piece rather than splitting it, so a search for the selector still finds it. There is nothing new to test. The formatter's check mode is what should confirm the file is stable, and the blink behaviour should look the same as before.